Clicking switches such as the ring modulator, rotary, limiter, organ version and amp selection are held back until the output fader reaches silence, but the holding queue has a fixed size. A controller sweep can send hundreds of on/off changes, and once the queue is full every further change is only counted and then thrown away. A switch can end in the wrong state, for example on when the last value sent was 0. The last value sent for each switch should always win, however many arrive. The audio thread must still never wait or allocate.

Today OutputFader keeps a ring of `capacity` (64) DeferredSwitch entries, guarded by a juce::SpinLock. Producers on any thread take the lock just long enough to copy one entry in. If the ring already holds `capacity` entries, they bump numDropped and store nothing. At silence the audio thread try-locks, and if that succeeds it runs every queued entry in order. A failed try-lock leaves the gain at zero and tries again on the next sample. The trouble is the full-ring case. A sweep of a button controller produces far more than 64 alternating values. Everything after the 64th is lost, and the final intended value is exactly what goes missing.

Only the final state of each switch matters, not every step a sweep passes through. So I give each Kind one slot that holds only its latest value. Adding a numKinds count to the Kind enum sizes the slot array. Each slot keeps x and v packed into one atomic uint64, so a reader never sees x from one write and v from another. It also keeps an arrival stamp from a shared atomic counter, where 0 means nothing is waiting. The writer stores the value first and then the arrival with release ordering. The audio thread exchanges the arrival to 0 with acquire, reads the value, collects up to numKinds switches, sorts them by arrival and calls onSwitch. Nothing locks or allocates, so the SpinLock goes, and with it the juce_core include, replaced by cstdint.

I keep the run ordered, but only by each kind's last arrival. That keeps intent when, say, the rotary is switched after the limiter. Edge cases: a kind outside 0..numKinds-1 is ignored. If a new value lands between the exchange and the value load, the run may use the newer value, and that write leaves its own arrival behind to run once more on the next fade. That is harmless because the state it applies is the latest one. getNumWaiting now counts kinds that have a nonzero arrival. getNumDropped stays in the interface and always returns 0, since nothing is dropped any more. queueRunPending and runQueue go away in favour of anyWaiting and runWaiting. The class comment has to describe the new "last value wins" behaviour.

Callers that read getNumDropped or capacity probably need a look. capacity is gone, so any test or code that uses it will not compile.

Tests should cover several things. Sweeps of 200, 201, 150 and 99 changes on the rotary, limiter and ring-mod buttons must each end at the last value, with exactly one switch waiting before the fade and none after. A direct OutputFader test should queue rotary, then limiter, then rotary again with 0. It should find that only two switches run, the limiter first and then the rotary with its later value of 0.